The fingerprint/password alert on the password-management screen still sends users to a phone settings path ("[设置]-[TouchID与密码]-[打开密码]"). That path does not exist on a Linux desktop. The message should instead say where a desktop user enrols a finger, so the hint can actually be followed.

PwdManageViewController::kAlertMessage is the informative text of the alert shown when fingerprint unlock can't be used. It currently tells the user to open the system password under a TouchID settings page and then restart the app. That is a phone's menu path, which a desktop user can't find. On the desktop, fingerprints are enrolled either on the system settings' fingerprint page or with fprintd's command-line tool. I'll name both in the message and keep the closing instruction to restart the app. I'll also add a short comment saying where enrolment happens. The title and the buttons (kAlertOpen, kAlertCancel, kAlertKnown) stay as they are.

The alert test already compares the text to the constant, so an equality check alone won't catch a wrong message. It should also check that the text contains "fprintd-enroll" and "指纹" and no longer contains "TouchID". The single "知道啦" button check stays.